Today only the fake-machine tests check that the "remove everything" path touches nothing but product folders. The test against a real sandbox machine only checks that one user folder survives and that its name never appears in the command log. A bad installation record could therefore still steer a removal at some other folder on a real machine without any test catching it. Both kinds of test should apply the same rule, meaning the same list of allowed fixed folders, so they cannot drift apart.

In this test file, `fixed_folders` is a local set: the Quendo program folder, `testing::start_menu`, and the exreg and tempex folders under Common Files. `names_only_product_folders` compares the fake OS's commands against it. The sandbox test cannot use that set because it is private to this file. Its start-menu entry also depends on the fake fixture's constant, which may not match what a fresh sandbox machine has. So I am moving the set into the shared testing header next to `names_only_product_folders`. There I spell the start-menu folder out in full, the value that holds for both the fake and a fresh sandbox. This file then just imports `testing::fixed_folders`. Keeping two copies in sync by hand is the drift I want to avoid.

On the sandbox side, the checker needs the removal commands from the machine's log. So that test pulls out the lines carrying the `cmd.exe /c rd` invocation and runs them through the same checker with the codes from `uninstall_walk()`. It also pins how many removals run: five, plus one when the message says the edition was uninstalled. That pins both what is removed and how much.

While in this file, I am changing the `ui.ended()` checks in both bad-record tests from EXPECT to ASSERT. If the UI has ended, the message and command checks after it only add confusing failures. The cost is that an ASSERT inside the loop stops the whole test, so later records go unchecked until the first one is fixed. I accept that, because a UI that ends unexpectedly makes the remaining checks meaningless anyway.